Sumdrill can only be used through its windows. Today there is no way to write worksheets straight to a PDF file from a script or a scheduled job, and there is no help text describing what can be passed on the command line. Running it on a machine with no display, such as a build server or a container, fails outright because it needs a screen to start. The wanted outcome: when the program is given arguments, it writes worksheets to a PDF file or prints help, and then exits with a meaningful status. It does this without opening any window and without needing a display. When started with no arguments, it behaves exactly as it does now.

Right now main builds the QApplication, sets the window icon and desktop file name, installs the font substitutions and the report machinery, and then goes straight to creating TF_man and the worksheet form. Arguments are never looked at. The trouble with a headless run comes before any of that: QApplication needs a platform plugin, so without a display it dies before I can act on the arguments. That means I have to decide "no display needed" from the raw argc/argv, before QApplication exists. A small commandline::NeedsNoDisplay that reads them does this, and in that case I set QT_QPA_PLATFORM to offscreen. I only set it if the variable is empty, so a user's explicit choice still wins.

The actual command-line work, commandline::Run, has to come after all the frxInstall* calls, because producing a PDF uses the report serializer, evaluator and preview-file plumbing. It returns an optional exit code. If the optional is empty, no command was given and the GUI starts as before. If it holds a code, main returns it. Run takes QCoreApplication::arguments(), the settings path (SystemConfig.ini next to the executable, which is probably where the GUI reads it from too, though I should check), and the out/err streams, so tests can drive it without a real stdout. I move the icon and desktop-file-name setup below that branch, since a window-less run has no use for them.

PDF output also exposes a cost in PainterCanvas::ExtTextOut. Every clip becomes its own path and graphics state, and the old quarter-height slack on all sides made far too many lines count as overflowing. I narrow the ink box to the advances and the font's height, and keep the sideways lean only for italics. Tests should cover several things: no arguments gives nullopt; help writes text and returns a code; an invalid option writes to err with a nonzero code; and an upright line that fits its rectangle is not clipped.